The `soundop levels` benchmark times F7's level measurement as one pass over the whole sound. That no longer matches how the editor gets its levels. They are now built up piece by piece in idle turns, and after an edit only the parts it touched are measured again. So the benchmark cannot tell us how long the idle filling takes, how fast F7 is once the pieces are known, or whether F7 stays cheap after a cut in the middle. I want `soundop levels` to report those three timings alongside the pause and normalisation numbers it already gives, and its header comment should say so.

Today the `levels` branch calls `measureLevels(sound, 0, sound.count())` once and reports that time as `f7`. It then times `playPauses`, the jump to the next pause, and the gain with peak limit, where the printed normalisation figure is `f7` plus the gain time. It prints five fields. Measuring now goes through `LevelsCache`: `measureSome` measures one unknown piece per idle turn, and `levels` puts the known pieces together. A single call to `measureLevels` measures neither cost, and it cannot show the part that matters most, which is how little F7 costs after an edit.

I'll make a local `LevelsCache` in the branch and not use `workingSoundLevels()`. The benchmark works on its own loaded sound, and a fresh cache means the idle timing starts from nothing. First I loop `measureSome` until it returns false and time that as the idle figure. Then I time `cache.levels` over the whole sound as `f7`, keeping the existing "cannot measure" failure. Next I remove a second from the middle with `deleteRange(sound.count() / 2, sound.sampleRate())` and time F7 again. It should only re-measure the piece the removal touched, since the others move with their frames. I won't let idle turns run between the removal and that call, because the second F7 figure should include whatever re-measuring the removal forces.

The pause search, the jump and the normalisation now run on the sound with that second removed. That is fine for timing, but it means those figures are not directly comparable with older runs. The normalisation gain still uses the `levels` taken before the cut, which is close enough for a timing run, and the normalisation figure keeps adding `f7`. The output grows to seven fields in the order idle, F7, F7 after the edit, pauses, jump, normalisation, found flag, so any script that reads the old five fields probably needs a look. I'll rewrite the header comment to match that order. Correctness is pinned by the cache's unit test, which checks that the pieces add up to the whole, that one change leads to one re-measured piece, and that removals and insertions shift the pieces correctly, so the benchmark only needs to time things.